Every redraw of the diagram on screen should paint its whole background again: the fill, the grid and the tick labels. Today a copy of that background is kept between redraws and reused whenever size, image format, outer dimensions, colours and decimal symbol match. Anything else that affects the grid or labels can leave a stale background on screen. That reused copy is also hidden global state. Screen drawings with and without a text observer take different paths, so tests do not cover what users actually see. The screen output should depend only on the current inputs.

Right now `DiagramPainter::Run` first asks `CachedBackgroundTarget` whether the painter is drawing the screen picture onto a 32-bit `QImage` with no observer, an identity transform, no clipping and a device pixel ratio of 1. If it is, it builds a `BackgroundCache::Key` from the image size and format, `outerWidth`/`outerHeight`, the foreground and background colours and `texts_.decimalSymbol`. It then either blits the kept image or, on a miss, runs `Prepare(true)` and `DrawGridAndTicks` and stores a copy. Every other target goes straight through `Prepare(true)` and `DrawGridAndTicks`.

The trouble is that the key is a hand-written list of what the grid and labels depend on. The font is set inside `Prepare` (Arial, with whatever size and hinting apply there), tick text goes through the text cache, and the plot geometry is worked out in `Prepare` too. Any future change to those inputs, or any input the list already misses, would silently show an old background. The singleton `BackgroundCache::Instance()` also holds a full-size image copy for the life of the process. Because the cached path is skipped whenever an observer is attached, anything that checks the drawing through the observer exercises the uncached path only. That is the wrong way round for trusting the screen result.

I could extend the key instead, but that keeps the same fragility and the same split between observed and unobserved drawing. Invalidating the copy from outside, from whatever changes settings, would spread knowledge of the cache across the code. The comment already says drawing the background costs more than copying it, but correctness and a single code path matter more here. If redraw speed turns out to matter, it can be measured and handled separately. So I am taking the cache out entirely: `Run` becomes `Prepare()` followed by `DrawGridAndTicks()` for every target.

That means `Prepare` loses its `fill` parameter, and on the screen branch it always calls `fillRect` over the outer rectangle with `target_.background` before setting up the pen and font. Its comment should no longer say "when fill". The printer branch is not touched. `CachedBackgroundTarget`, `BackgroundKey` and the `BackgroundCache` class all go. With them the `<QImage>` include likely becomes unused. I still need to check that nothing else in this file names `QImage`, `QRgb` or `QImage::Format`, because some of those may have been arriving through that include. Other files might refer to the cache or expect `Prepare(bool)`; it is probably local to this file, but I will search.

One edge case is that on the old hit path `Prepare(false)` skipped the fill and then drew the image at (0,0). Now the fill always happens, which matches what the miss path and the non-image targets already did. Nothing else about the draw order changes: frame, diagonal and then the progress-dependent steps follow as before. Pixel ratios other than 1, or clipped painters, were already on the uncached path, so they see no difference.

A test should draw the screen picture twice into images. The second drawing changes something that affects the grid or labels but is not among the former key fields; the language in `texts` is a likely candidate, though I need to check it actually reaches the tick labels. The test then asserts that the second result matches a fresh drawing of the same inputs. It should also check that drawing with and without an observer produces identical pixels, and that a redraw of an unchanged picture is still pixel-identical to the first.